The headless test engine cannot run the weapon code. A computer-driven car should fire only at the car that has shot it, only when that car is inside its forward cone, and with a cool-down and ammunition cost. That behaviour needs a test, but firing creates a projectile object that wants particle effects, materials and textures, and the headless setup lacks what those need. Make the headless engine able to load and render-free instantiate these resources, and shut it down cleanly afterwards, so weapon behaviour can be covered by ordinary unit tests without a window or GPU.

Today the headless sceneManager() builds a log manager, a Root with no config, and a DefaultHardwareBufferManager. It loads Plugin_ParticleFX straight after the buffer manager, initialises the material and mesh managers, registers "core", "general", "car" and "track1", and calls initialiseAllResourceGroups. There is no texture manager, no image codec and no overlay system. The teardown deletes root, then buffers, then logs. That is enough for cars driving along paths, but a weapon shot spawns an object that probably pulls in particle templates, billboard rendering and textured materials, none of which this setup can satisfy.

So I add a DefaultTextureManager so materials referencing textures can resolve, and load Codec_STBI so image files can actually be decoded. Particle systems need a billboard renderer, which ParticleSystemManager only registers in _initialise(), so I call it explicitly after loading the ParticleFX plugin; I move that plugin load after the material and mesh managers are initialised. An OverlaySystem goes in too, probably because some scripts in the resource groups are overlay or font definitions that otherwise fail to parse. I stop registering "core" and replace initialiseAllResourceGroups with initialising just "General", "Car" and "Track1". The core group probably holds content that needs a real render system; limiting initialisation to the groups the tests use is simpler than stubbing more of the engine.

Teardown order now matters more. Meshes hold buffers from the default buffer manager, so MeshManager::removeAll runs first. The overlay system goes next, then materials are removed before textures, since materials point at textures, and only then is the texture manager deleted, all before root, buffers and logs. The early return when root was never created stays, so a run that never touched the engine still tears down nothing.

The accompanying test pins the behaviour: with no attacker the weapon update leaves ammo at 30; after onShotBy it drops to 29 and the object registry grows by one; an immediate second update is held by cool-down; and once the target sits off the forward axis by more than 0.7 radians, forty updates spend nothing.